Today the only way to change files is to write the results into an existing output folder. To update a whole tree of files spread over many folders, each one has to be run separately with its own folder. Users want a `--in-place` option that changes every listed file where it stands. It should refuse to run together with `--output`, and it should still be journalled so the run can be undone.

JournalForRun works out how many bytes a run would replace by calling lw::journal::BytesToReplace with options.outputFolder and the rows. It then warns when that total is over limits.bytes. This measure assumes there is an output folder. With the new inPlace option the folder is empty and each row is itself the file that gets replaced. Asking BytesToReplace about an empty folder would probably give a wrong total. So when options.inPlace is set, I add up the size of each row that QFileInfo reports as an existing file, which needs QFileInfo included. Otherwise the existing call stays as it is. Rows that are not files add nothing.

Elsewhere, the parser sets inPlace and rejects it together with --output. The run's inPlace() override returns true for inPlace as well as for a check run with no folder. The test runs --in-place twice over a tree and expects the same snapshot after each run. It checks the exact bytes of sub/b.txt and expects --runs to list one "first  2 files" entry. Combining the option with --output must exit with kExitBadInput.